There is no end-to-end check that the UNDO and REDO keys in the top bar of the embedded CLAP GUI return a knob to exactly the right value. A user drags a knob such as RELEASE, possibly back and forth, and expects UNDO to bring back the precise value from before each drag and REDO the precise value after it, as the host reads it. The GUI tests can only drag upward and can only get a parameter's value as display text. We need a test that drives this with real pointer events and real clicks, so that an off-by-one step or an inexact restore is caught.

The GUI test fixture already has `dragPanelKnob`, which presses at a panel control's centre scaled to the window and moves the pointer up eight pixels per step before releasing. It only accepts a positive step count, because its loop runs from 1 to `steps` and moves by `y - 8 * i`. A negative count gives no motion events after the press. The release is sent at `y - 8 * steps`, which would already be correct for a negative count. To drag downward as well, I make the loop run `std::abs (steps)` times and flip the sign of the offset when `steps` is negative. Upward drags behave exactly as they do now.

Reading values is the other gap. `valueText` looks up a parameter by name through the params extension, then calls `get_value` and `value_to_text` together and returns the text. Comparing text would hide small errors, because two values can print the same and still differ. The test has to compare the raw double the host gets from `get_value`. I split the lookup into `readParameter`, which finds the parameter by name and returns its id and current value, or false if it is missing. `valueText` calls it and only adds the text conversion, and `valueOf` returns the double, or NaN when there is no such parameter. NaN never equals anything, so a missing parameter makes every wait for a wanted value time out. `<limits>` is needed for `quiet_NaN`. Adding a separate value reader would repeat the loop over `get_info`, so sharing the lookup is better.

The test embeds the editor, waits for a paint, and derives the scale from the width over 1200. It then drags RELEASE sixteen times, alternating up and down by different amounts, and keeps the sequence of values the host reads. After each drag it first waits until the value has actually changed, so a drag that did nothing fails clearly instead of turning into a confusing undo failure. It then clicks UNDO and expects the previous value exactly, and clicks REDO and expects the new value exactly.

Timing is the hard part. UNDO becomes enabled only after the parameter tree records the step on its timer and a later frame shows the change. A single click can therefore land on a disabled key. Rather than sleeping a fixed time, the click helper retries up to four times and waits up to 1500 ms after each click for the wanted value. Repeating a click is safe because once the value is reached the helper stops clicking.

Geometry: the top bar is laid out 40 high and drawn 1.275 times larger. I aim at x 602 for UNDO, inside its span of 588 to 616, and at x 636 for REDO, inside 622 to 650. I aim at y 20 of the layout in both cases, and multiply everything by 1.275 and the window scale.

Alongside this, a companion unit test on the top bar wiring checks the same exactness through the keys on several skewed knobs. It compares both normalised and plain values of every parameter. This GUI test pins the CLAP host's view: exact equality of `valueOf ("Release")` with the recorded before and after values at every place. It also requires zero X errors after `close()`.